Our test helpers live in a namespace called `testing` inside `tracciato`. That clashes with googletest's `::testing`: inside `tracciato`, a bare `testing::` means our helpers, and gtest has to be written `::testing::`. This is easy to misread. The helpers should get their own unambiguous namespace name.

Right now the helpers (`compile`, `line_description`, `train_description`, `crlf`, `read_file`, `run_tracciato`, `write_file`, `TempDir`, `file_names`, `error_fixtures`, `ErrorFixture`) sit in `tracciato::testing`. Inside `tracciato`, any unqualified `testing::` lookup finds our namespace first and hides gtest's. That is why lines like `::testing::TestWithParam<testing::ErrorFixture>` mix the two forms. Just insisting on `::testing::` everywhere would keep the trap for the next person. I'd rather rename ours to `test_support`, which says what it is and cannot be confused with gtest.

The rename has to reach the helper header, probably the helper sources too, and every test file that qualifies or `using`-declares these names. The `PrintTo` overload for `ErrorFixture` must move into the renamed namespace. gtest finds it by argument-dependent lookup in the fixture's own namespace, so leaving it behind would silently change how parameters print. The longer name pushes some calls past the line limit, so those get rewrapped. No behaviour changes. The existing tests, such as `SignalBelow325Gives25` still expecting code 25 for 324 and 300 and code 0 for 350, should build and pass unchanged, and the parameterized test names should stay the same.